Loading the statement rules and the statement layouts each carry their own copy of the same check: a missing file counts as "nothing saved yet", not as an error. The two copies can drift apart. Both loaders should share one definition of an optional file and keep behaving as they do today.

Right now LoadStatementRules calls folder.Read on kStatementRulesFileName. It treats a failure whose error code is ENOENT and whose refusal is IoRefusal::None as success, and it resets the rules to empty. LoadStatementLayouts does the same thing word for word for the layouts. That is why both files include cerrno. I'll move this into one ReadOptionalFile helper that takes the folder, a name and a byte buffer, and have both loaders call it. Then the cerrno include can go from both files.

Edge case: before, a missing file set rules = {} right away. With the helper, a missing file should come back ok with the buffer left empty, and ParseStatementRules then runs on that empty input. I still need to check that parsing empty bytes gives empty rules and empty layouts. Any other error, including a refusal that comes with ENOENT, has to pass through unchanged. Tests should cover three cases: no file loads as empty and ok, a save-then-load round trip keeps a learnt rule, and any other read error still reports failure.